The instrument settings model is still called `clsInstrument`. That name is a leftover Hungarian-style "cls" prefix, and it does not say what the type is. It shows up across the code: the validation rules, gas-table helpers, link operations, CSV history reading, the CLI printer, sample-record generators and a benchmark. New readers trip over it, and it clashes with the naming used for the rest of the vq namespace. I want the type to carry a plain descriptive name, `InstrumentModel`, everywhere it is used. Its channel count constant should be reached through that name too. No behaviour should change.

Twelve functions in this rules file take a `const clsInstrument&`. That covers the private helpers `isOxygen`, `oxygenPointRange`, `levelOf` and `addAlarmPointBreaks`, and the public checks `CheckWarningBelowAlarm`, `AlarmPointRange`, `CheckAlarmPoint`, `AutoCalLimit`, `CheckAutoCalValue`, `LevelRuleBreaks`, `SameGasRecord` and `LevelsAsHeld`. `LevelRuleBreaks` loops over channels using `clsInstrument::channelCount`. The logic is fine. The only issue is the type name, and I am renaming it to `InstrumentModel` across the project.

I could add an alias, `using clsInstrument = InstrumentModel`, and migrate callers over time. I decide against it. The type is used in many places: CSV history reading, gas-table application, `GasOnChannel`/`PutGasOnChannel`, `GasScaleProblem`/`OutOfRangeValues`, `LinkOperations`, the CLI JSON output, sample-event generation and the benchmark. A lingering alias would keep both spellings alive indefinitely. A single mechanical rename across every use is easier to review, because nothing but names moves. Where the old name appears qualified, as in `vq::clsInstrument` in the benchmark, the qualifier stays and only the type name changes.

In this file, I update each parameter type and change the loop bound to `InstrumentModel::channelCount`. The new name is longer, so the `AlarmPointRange` signature and the `setAutoCalib` loop in `LinkOperations::GetAutoCalDensty` go past the line width. I will rewrap them to keep formatting consistent. That rewrap must not change what the function bodies do. The declarations for these functions are probably in a matching header, and they need the same rename or the definitions will not match. I also need to check the class declaration itself and any forward declarations, and search the project for any remaining `clsInstrument` text, including comments, so the old name is fully gone.

Some things must not move. Oxygen detection still trims the gas name and compares it to "O2" or "OXY". `CheckWarningBelowAlarm` still returns true when either level is negative. `CheckAlarmPoint` still uses inclusive bounds on the range. `CheckAutoCalValue` still accepts negative values and still rejects values above full scale on an enabled gas. `LevelRuleBreaks` still only adds alarm-point breaks for channels 0 to 3. The point of the rename is that all of this is untouched, so I should look hard at any edit that reaches past a type name.

The main risk is a missed spot that would break the build, such as a header, a test or a Qt-facing file. The compiler will catch those. A stale spelling in a comment or a string would not be caught, so the text search matters for that. The serialized CSV and JSON formats do not contain the class name, so stored data should be unaffected. The "CH" column naming in the history reader is unchanged.

For testing, the existing suites for level rules, gas scale problems, CSV round-trips and link operations should pass without edits beyond the renamed type. I would confirm that nothing under the old name still compiles, and that `LevelRuleBreaks` gives the same breaks for the sample instruments built by `sampleRead` and the benchmark's `instrument` helper.